The GUI main view model and the command-line sync job each keep their own copy of the output folder's store handle, taken once when they are built. After that, new user rows, the store status and the sync session all go through that early copy, even though the output folder owns the handle. If the folder ever holds a different handle, for example after the folder is made again, these parts can quietly work on a stale store. Every use should go through the handle the output folder holds at that moment, so the folder is the one source of truth.

Today MainViewModel fills m_folder from m_outputFolder->handle() in its initializer list. It then passes that shared pointer to every UserViewModel it builds: in addUser, fetchUserName and deliverNext. It also reads store status from it in showStoreStatus and sets the storeStatusChanged callback on it. The sync Job does the same with handle_, taken from output_.handle() when it is built. It uses that copy for storeStatus, the users() snapshot and find, the SyncSession and finishStore. Both classes therefore hold a second owner of an object the OutputFolder already manages. Nothing ties that copy to whatever the folder holds later. addUser's comment says makeFolder runs "again, if it has gone", which suggests the folder's state can be rebuilt under us, and probably its handle with it.

I could refresh the cached member after each call that might change the handle, but that means knowing every such point now and later. Dropping the cache and asking the OutputFolder each time is simpler and can't drift. In Job I'll add a small private const handle() accessor that returns output_.handle() by const reference, so the call sites stay short. In MainViewModel I'll call m_outputFolder->handle() directly at the few places that need it. I'll also remove the m_folder member from the header. Since the initializer order changes, m_target now follows m_outputFolder directly.

Some edge cases need a look. The storeStatusChanged callback is still set once, in the constructor, on whatever handle exists then. If the folder really does swap handles, I need to check whether that callback carries over. In Job, finishStore(handle()) runs right after output_.close(). The old cached copy kept the handle alive through close. Now I must make sure close() doesn't reset or replace the folder's handle, or finishStore would get a null or different one. The accessor returns a reference to the folder's own shared_ptr. Callers that keep it, like SyncSession and UserViewModel, should copy it rather than hold the reference.

A test should show that user rows made by addUser, fetchUserName and the restore delivery share the same handle the output folder reports. It should also show that showStoreStatus reflects that handle's status. For the command line, a follow or update run should still write the store and report failures as before, including after close(). The status and list output should be unchanged when the handle never changes.